The print dialog's code is hard to follow because its widgets and handlers carry terse prefix-style names such as imgCoodX, spnShukusho, edtFile, lblPWidth and btnPrintClick. A reader has to decode what each one is before understanding the preview drawing or the print flow. The same style appears in other dialogs and windows. I want the dialog's members, local buttons and print handler to have plain descriptive names that say what they hold or do. Behaviour must not change, and the widgets' object names must stay as they are so anything that looks widgets up by name keeps working.

PrintDialog::buildForm puts an ImageView on a fixed 640-pixel holder inside a scroll area. It adds a margins group with two spin boxes for left and top, a size group with a percentage spin box, two line edits for the file/date text and the title, and two labels for the paper width and height. Three buttons handle printer setup, printing and closing. The spin boxes and line edits are wired so that any change redraws the preview through DrawPrintPreview. FormShow fills the text fields, showPageSize fills the labels, and btnPrintClick either prints at once or runs SetUpPrinter first.

None of that logic needs work. The trouble is only the names. The member names encode widget kind as a prefix and then an abbreviation. Some abbreviations are readable (spnLeft), some are romanized Japanese (spnShukusho for the reduction size, btnSettei for printer setup), and imgCoodX is simply unclear. Because of that, DrawPrintPreview reads as a puzzle when it should be plain: a ratio from one spin box, offsets from two others, text from two fields. I'll use role-first names: sheetView, leftMarginSpin, topMarginSpin, reductionSpin, fileField, titleField, paperWidthLabel and paperHeightLabel. The local buttons become printerSetupButton, printButton and closeButton, and the handler becomes printClicked. Other windows are getting the same treatment, such as UnitTitleDialog and PracticeWindow, so I'll follow their pattern of role plus kind for widgets and "Clicked" for handlers.

The one thing I deliberately leave alone is every setObjectName string. "imgCoodX", "spnLeft", "spnShukusho", "edtFile", "btnPrint" and the rest stay exactly as they are. Anything that finds these widgets with findChild, or targets them in a style sheet, depends on those strings, and changing them would turn a pure rename into a behaviour change. The SpinBox helper and the button lambda already take the object name as a separate argument, which keeps the two concerns apart. The code in the other windows keeps their object names the same way. It's tempting to tidy the strings too, but I'll resist.

The header has to change alongside the source. The eight private member pointers need new names, and btnPrintClick is public, declared next to SetUpPrinter and PrintSheet. Renaming a public method means every caller has to follow. Inside this file the only caller is the print button's connect lambda. I still need to search the project for other uses, for example a test or another window that triggers printing directly, and update them.

As for edge cases, the risk is a missed occurrence, and the compiler will catch that because the old identifiers will no longer exist. A subtler slip would be swapping two similar names, such as fileField and titleField, or the two margin spins. In DrawPrintPreview the left margin feeds the x offsets, the top margin feeds the title's y position, the file text is drawn at the top and the title below the plane. I'll check each use against its role rather than just replacing text. The initialization order in FormShow and the comment about drawing once more on show stay as they are.

A test should pin down the things that must survive. findChild with each old object name should still return a widget of the expected type. Changing the reduction or margin spin boxes, or either text field, should redraw the sheet, which sheet() exposes. Clicking the button named "btnPrint" should go through printer setup when the printer isn't ready. The paper labels should show the "W：" and "H：" prefixes followed by the printer's width and height.